A GET request that repeats the same id selector or type selector many times triggers a separate database read for every repetition. Each copy's records are also held in memory even though only one copy is ever returned. Repeated selectors should cost one read and one held copy each. That keeps large or malicious requests cheap and keeps their output unchanged.

Today ProcessGetRequest walks lists->id_keys and lists->type_prefixes and calls PrefixFilter on every entry. Duplicates are not checked, so a request that repeats a type or id ten thousand times reads and stores ten thousand copies. GetObjects later dedups through its returned set, so all but one copy are wasted. I'll keep a set of keys already read for the snapshot. A repeated id key pushes an empty value so id_values still lines up with id_pairs. A repeated type prefix leaves its type_records slot empty. Deduping the selectors before the lists are built would break that index alignment, which is why I avoid it.

GetObjectsById names objects with ObjectName(type, id). I want record keys to name objects the same way, so the vdb-filter helper becomes KeepInVdb, which strips the vdb suffix from a kept key. That means the key never has to be decoded again, and the ObjectName helper may go. The test repeats Select(kAddress) and Select(kAddress, &a) 10000 times. It checks that exactly three records are held (a by id, a and b by type) and that the chunks still list a and b once each.